The test-data generator compares its kind argument as a string for every cell of every row. It is a benchmark tool used to produce large CSV inputs, so generating big files spends needless time on repeated string comparisons. The accepted kind names (table, decimals, chars, column), the usage error for any other name, and the output for a given seed must all stay exactly as they are. Only the per-cell cost should go away.

Right now `main` copies `argv[1]` into a `std::string kind` and checks it against the four accepted names. `cell` then takes that string and compares it against "table", "decimals" and "chars" on every call. The row loop also compares it against "column" once per row. With large row and column counts, these comparisons run once per cell and once per row. That blurs what the generator is meant to show: the scanner's and saver's own speed.

I'll turn the name into a small enum once, at startup. The same if-chain that validates the name will assign a `Kind` value, and an unknown name still returns `usage()`. `cell` and the row loop then compare enum values, which costs almost nothing. Because "column" never reaches `cell`, the last branch there can be a plain `else` for chars. That is fine as long as every caller keeps sending the column kind down the separate branch. The other way would be to hoist the string tests out of the loops by hand or pick a function pointer. An enum keeps the code closest to what exists and is the easiest to read.

What must not change is the output bytes. Each kind has to call `next(state)` the same number of times, in the same order, so that a given seed and argument set writes an identical file. A test should generate each of the four kinds before and after and compare the files byte for byte. It should also check that an unknown kind still exits through the usage path.